File callbacks do not get the interface their declaration promises. The declaration gives a parameter record with one named slot per argument, and error buffers of 256 and 81 bytes. What callbacks get instead are C++ strings and an opaque copy of the driver's arguments. A callback therefore cannot read or rewrite, say, the key or pointer of a call, and code written against the declared record cannot work. Callbacks should see the declared packed record, its layout and fixed-size error buffers, and their edits should reach the driver. Removing a file's callbacks from another thread must not disturb a call that is already running.

Today `CallWithCallbacks` builds a `CallbackParameters` with `FILE`, `VIEW` and `p.args = args`. It hands each callback that record plus two local `std::string`s for error text and code. The driver then runs with `p.args`. The registry entry already carries `error_text` and `error_code` strings, commented as 256 and 81 bytes, but nothing uses them. `FindEntry` copies the callback list and the owning block out under the lock. So no part of the record's declared shape reaches a callback. There are no opcode-specific slots, no buffers of the declared sizes, and no layout a callback could check against.

The interface will change so that `BeforeOperation` and `AfterOperation` take the record size, the record, a text buffer and its size, a code buffer and its size, and the record's layout description. The record becomes packed, and a separate record module maps each opcode's argument words and strings to named slots and back. That module also supplies the layout. Here I call `FillCallbackParameters` before the Before callbacks and build the driver's arguments from `ReadBackCallbackParameters`, so a rewrite in a slot reaches the driver. I considered keeping `p.args` and syncing selected fields by hand. That would leave two sources of truth and would not match the layout callbacks are given.

The error buffers become char arrays in `RegistryEntry`, sized by the callback error-size constants, and a callback writes into them directly. Their contents are no longer strings, so reporting goes through a bounded reader that stops at the first NUL or at the size limit. I pass `sizeof buffer - 1` as that limit, which keeps the old caps of 80 characters for the code and 255 for the text. An unterminated buffer therefore cannot be overrun. Both buffers are cleared at the start of a call, and on the primary side too. Otherwise a callback that refuses without writing anything would surface the text of some earlier call. Because the buffers now live in the entry, the entry must outlive the call. I make registry entries `shared_ptr`s, so `FindEntry` returns a reference that keeps the entry alive even if `RemoveFileCallback` erases it mid-call. The entry records its own `file`, replacing the separate owner out-parameter. I still copy the callback list under the lock so callbacks run unlocked.

The main and primary sides share most of their logic, so I fold each into one object holding the entry, its list copy and its record, with a single loop for Before and After. The existing behaviour carries over:
- A Before loop stops at `STOPOPERATION`, which is now a byte set to 1.
- The primary side's Before callbacks run only when the main side neither failed nor stopped.
- A view's primary entry counts only if it differs from the main entry.
- After callbacks are skipped when stopped.
- Only the first failure is reported.

Each side now reports from its own entry's buffers.

`RETURNSTR` becomes a reference to text rather than an owning string. The driver's answer has to live in a local string for the rest of the call, and `args.answer` is taken back from whatever `RETURNSTR` refers to once the After callbacks have run. This lets an After callback replace the answer.

Tests should check several things:
- callbacks receive `sizeof(CallbackParameters)`, buffer sizes of 256 and 81, and the shared layout pointer;
- the layout lists each label at its offset and size;
- a rewriting callback's slot edits reach the driver and the answer;
- `STOPOPERATION` still suppresses the driver and the After callbacks;
- refused operations report the callback's text and code.